The streamer wants a preview of an announcement message while editing it, showing its text, picture and hints, without anything being sent. A before-stream message needs a stream to fill in. Today, when the plan has no next stream, "send now" and a preview have no such stream to show. In that case the preview should use a sample stream and carry a note saying so.

Right now postNow takes the message and an out-parameter for the occurrence. It loads the config itself and takes the start time from sources_.Current when the stream is open. It renders the post, and for a "before" message it asks c->Schedule.Next(at) for the next stream and fills the post from that occurrence. If no next stream is found, the message is left without stream details and nothing explains why. SendNow uses it and then passes the occurrence to attachPicture. The new Preview and DrawSample paths need the same "post as it would go out now". They also need a hint for the streamer, so an out-parameter plus a fresh config() call no longer fits.

I'll have postNow take the already-loaded FileConfig and return a NowPost of post, occurrence and note. When no next stream exists, it renders a sample occurrence and sets the note. SendNow unpacks it with a structured binding, and the note is probably ignored there. Preview then surfaces that note. The old implementation goes away and a new one follows the header declaration. A test should pin down that a before message with an empty plan still previews, with a note, and that one with a real next stream uses it and has no note.